Copying from a share has several problems. The listing uses a "*.*" pattern, so it may miss some names. It also uses a file's size without checking what kind of entry it is: devices, sockets, links and odd names are all taken into the plan, and none of them is reported. The listing can contain a name that collides with the temporary names used while copies are received. When a copy fails, a box appears but the log records nothing and gives no reason. Entries left out should be reported, colliding listings refused, and failures logged with their cause.

Today Readfilesindir opens the resolved directory only to confirm it exists, then closes it at once. It builds the listing from platform::find_files with the pattern "*.*". Each entry gets its name and, unless it is a directory, the size find_files reports. I can't tell from here whether that size comes from following a link. The listing never records what an entry actually is, so a character device, a socket or a symlink goes into st.entries like any other file. The user only finds out later, when copy_one fails or does something unexpected. The "*.*" pattern is a second doubt: depending on how the platform matches, names without a dot are probably dropped.

I want to hold the directory open for the whole listing and look at each name relative to it. So I'll keep the DIR in a unique_ptr with a small closer and use fstatat on dirfd with AT_SYMLINK_NOFOLLOW. Names will come from platform::list_names with "*", which the comment describes as the order every directory search gives. Each name goes to one helper that returns either an Entry or a reason string. A variant makes the two outcomes explicit and lets the loop sort them into entries and skipped lines. The return type therefore becomes a small listing struct, not a bare vector, and copy_run has to log each skipped line before taking the entries.

Each kind of entry needs its own handling. A name that is not plain is skipped before any stat, and the path in every message passes through printable so odd bytes don't reach the log raw. A failing lstat reports strerror(errno). Devices and sockets get their own wording. A link is listed as whatever it leads to, a directory or a file with the target's size. That way the copy step, which opens without following links, reports the refusal itself instead of the link quietly vanishing. A dangling link fails the second fstatat, so it keeps its own lstat data and is listed with the link's size. The copy will then refuse it with a reason. FIFOs are not skipped here; I leave them to the open in copy_one, which already refuses to wait on them.

Once listed, entries become files received the way fetched files are. A share name that equals another entry's temporary name would clash, so before comparing I run the shared check over st.entries. If it refuses, the run logs "Error Occured: " with the reason, enables the finisher and returns without writing anything. The separate assignment of st.listed followed by comparefiles becomes one form.compare_listing() call, so this path and the download path share the same step. I still need to check that it keeps st.listed as before.

A copy failure now gets its reason. copy_one returns a platform::Status, and I build one line from source, target and the printable error text. That line goes to the log with the "Error Occured: " prefix and also to show_message, so unattended runs leave a record. As the comment notes, only a run started by hand waits for the box.

Tests should cover these cases:
- A share with a regular file, a name without a dot, a subdirectory, a link to a file, a link to a directory, a dangling link, a socket and a non-plain name. Assert which entries are listed, with what size or directory flag, and the exact skip lines.
- A share whose listing collides with a temporary name stops before any copy and enables the finisher.
- A copy that fails, for example through a followed link, logs "Cannot copy … to …: " with the reason.